Choosing another port in the panel does not take effect, because the program just ends when the panel closes. The panel should reopen on the newly chosen port. Closing it any other way, or through SIGTERM, SIGINT or SIGHUP, should still end the program cleanly.

Today RunPanelApp builds one CPanelDlg and returns whatever DoModal gives. Once the dialog closes, the program is over. The dialog now records that it closed because the user picked a new port, and callers read this through PortChange(). So the caller has to loop: build a fresh panel, run it, and go round again only while PortChange() is true. A fresh CPanelDlg each time means a fresh CProcess on the port taken from the profile. Trying to retarget a live process in place would be more fragile.

I am moving the loop into its own RunPanels, separate from the QApplication and profile setup. That lets a test drive it inside an existing application. A signal must not start another round, even if a port change was also pending. So a CloseOnSignals guard spans the whole loop, and Requested() ends it. Because of that, signals still close through the normal dialog path. Tests should check that a port change reopens the panel, that a plain close returns 0, and that a signal during a port change does not reopen it.